Building a parse node takes the same allocate-then-fill steps in several places. The parser's owning helpers `node` and `node_sym` each repeat that setup by hand instead of sharing one construction path. Collapse the duplication so each kind of node is built in exactly one place. Behavior should not change.

Right now `node` and `node_sym` each call `makenode()`, set `code`, and store the released left and right pointers. The raw-pointer builders `mknode` and `mknode_sym` do the same work. `mknode_sym` now just calls `mknode` with a null left and then stores the symbol, so the raw builders already cover both shapes. I'll have the owning wrappers release their smart pointers and forward to `mknode` or `mknode_sym`, each wrapped in a `NodeP`. That keeps ownership handling in this file and the field layout in one spot. The alternative is to keep inline copies that call `makenode` directly, but those drift whenever node setup changes.

One edge case is the argument order. `left.release()` and `right.release()` are both evaluated before the call, whereas the current code calls `makenode()` before either release. Null children just become null fields. A test should build plain nodes and symbol nodes through the wrappers and check `code`, the left and right links, and that the smart pointers come out empty.